The command-line `apply` can rewrite images and their catalogue rows while another command, or the window, is writing to the same catalogue. It also hides part of a run that goes wrong. If a file is rewritten but its row cannot be updated, or a run ends before it reaches some images, nothing says so, and the exit code can still report success. `apply` should wait its turn before writing to the catalogue. A dry run still only reads. Every image whose row was not updated should be reported with its path and reason, and so should the count of images left untouched. The `--json` output should carry the same information under `rowsNotUpdated` and `untouched`. Any of these outcomes should give exit 1, because afterwards the files and the catalogue disagree.

Today `runApplyCommand` builds a `CommandSearch` on the stack and takes references to its settings, pack and db. It then calls `runApplyTemplate` over the search results. It returns `kExitOk` when `summary.ran` is true and `summary.notProcessed` is empty. Nothing stops a second writer from working on the same catalogue during the run. The observer reports only images, not rows. So a file can be rewritten while its row stays old, and the command still exits 0.

I'll take the catalogue write lock on `search->db.path` right after the search and hold it until the function returns. A dry run only reads, so it skips `takeOrWait`. If taking the lock fails, I return `kExitSomeFailed`. The harder case is a lock we waited for. The rows found before the wait may describe a catalogue that another command has since changed, so the search has to be run again. `CommandSearch` carries the open db and the results, and rebuilding it in place is probably awkward. That is why I'll hold it in a `std::unique_ptr` and replace it with a fresh one after a wait. Because of the replacement, the `settings`, `pack` and `db` references must be taken only after the lock step. Taken earlier, they would point into the discarded object. Every later use, such as the image count in the confirmation question and the rows passed to the run, goes through `search->`. I could search after locking instead of searching twice, but the lock needs the catalogue path, and the search is what finds it. Searching again only when `lock.waited()` keeps the usual path cheap.

The core run is being changed separately. It now stops beginning images once a row cannot be written, and it counts those images as `untouched`. It also checks whether the catalogue takes writes before touching any file, and it can word that message from a `LanguagePack`. So I set `options.language = &pack`, which keeps the CLI's wording in the user's language.

For reporting, I'll set `observer.rowNotUpdated`. With `--json`, each such image is collected into an array of path and reason. Otherwise it is printed as a "row not updated" line to standard output, like the per-image lines. The JSON object gains `rowsNotUpdated` and `untouched` next to the existing keys. After the summary, two short notes go to standard error when either list or count is non-zero. They use `RowsNotUpdatedStatus` and `ImagesUntouchedStatus` with `#` replaced by the number, so a script that ignores standard output still sees why the exit is 1. The return value becomes `summary.complete()`. That should hold the old condition plus these two. How it is defined still needs a check in the summary type.

Edge cases: on a dry run the lock is constructed but never taken, so `waited()` has to stay false and no second search happens. The questions to the user are asked after the lock is held, so a slow answer blocks other writers. I accept that, because the answer applies to the freshly found rows. If the second search fails, its own exit code is returned, as for the first. The window's apply dialog gets the same lock and a taller status label. I leave that to its own file.

Tests should check several things. A non-dry run waits for a held lock and then applies to the rows found again. A dry run never waits. A row that cannot be written shows up in `rowsNotUpdated` with its path and reason and makes the exit 1. Images never begun are counted in `untouched`, and that count also makes the exit 1. A clean run still exits 0, with an empty array and zero untouched.